In `occurs_in_range`, the same few quantities are worked out more than once. These are the earliest day from which an occurrence can still reach the range, the range's last day, and the period of a rule that repeats by hours, minutes or seconds. Each spot computes them again in its own way: the fixed-step COUNT shortcut, the "steps meet nothing" check, and the walk-start adjustment. This makes the function harder to read, and a later fix could easily update one copy and miss another. The values should be computed once and shared, with no change in behaviour.

In `occurs_in_range`, the COUNT-with-`from` branch that handles a fixed step computes its earliest second inline as `from`'s day count minus `span`, times 86400. It compares against `to`'s day count, with a guard for a missing `to`. Only after that branch do `reach` and `to_day` get defined, with the same arithmetic. Further down, `period_seconds(rule)` together with the `freq <= ICAL_HOURLY_RECURRENCE` test is evaluated twice: once for the `steps_meet_nothing` check and again in the `rule.count == 0` walk-start adjustment, which then also tests `period` and the frequency a second time. The duplicated logic can drift apart, and the repeated conditions make it harder to see that both places mean the same thing: "a sub-daily rule's period."

My plan is to move `reach` and `to_day` above the COUNT branch. Then `earliest` is simply `reach * 86400`, and the end test becomes `day_of(...) <= to_day`. This is equivalent because, when `to` is absent, `to_day` is `numeric_limits<int64_t>::max()`, and no `day_of` value can exceed that. Inside that branch `from` is known to be set, so `reach` is the from-based value there and not `first_day`. I will also compute one `std::optional<int64_t> sub_daily` that is `period_seconds(rule)` only when the frequency is hourly or finer, and `nullopt` otherwise. Both later uses then test just `sub_daily`. I prefer this to keeping the local `period` in each block, because the frequency condition is part of what the value means, and folding it in removes the chance of one site forgetting it.

Edge cases I need to check: the old walk-start code tested `period && freq <= HOURLY && !when->date_only` alongside `reach > first_day`. With `sub_daily`, the frequency and period parts merge into one test, and `date_only` and the reach test stay as they are. The `cycle` computation takes `*sub_daily` where it took `*period`, so the values are identical. Computing `reach` and `to_day` before the early return costs two day conversions on a path that previously might not have needed `to_day`. That is negligible and has no side effects. I should also confirm that `<limits>` and `<optional>` are already included. They probably are, since `numeric_limits` and `std::optional` were in use before.

Nothing else should need to change. A test should pin the behaviour down unchanged. It should cover a fixed-step COUNT rule with and without `to`, where the k-th occurrence falls inside, before, and after the range. It should cover an hourly or minutely rule that `steps_meet_nothing` rejects. It should also cover a sub-daily rule started far before the range, which exercises the cycle-based walk start, plus a daily rule to show that the sub-daily paths are skipped.